A ledger with a long history should start from its last summary and read only the lines after it, whatever came before. Today a summary that is as large as the lines it follows can make summaries fill most of the file. A failure to write a summary also makes an append of lines that are already on disk look failed. Summaries that are malformed, or that are not summaries at all, are not refused strictly enough.

At present the ledger keeps only mSummaryAt, the offset where the last summary line begins. SummaryDue fires once mReadUpTo minus that offset reaches kSummaryEveryBytes. Because the distance is measured from the summary's start, the summary's own bytes count toward the next one. A large summary, such as a list of scattered values, can therefore call for another summary almost at once. I want to record where the summary ends and how long it is, in mSummaryEnd and mSummaryBytes. The next summary then waits for at least the larger of kSummaryEveryBytes and that length. That keeps summaries from making up most of the file. It is better than just moving the offset, which would still let summaries larger than the lines between them make up most of the file. The header comment and the reset in Refresh have to change along with it.

AppendLocked should return true once the lines are written, even if the summary that follows them fails. A later start just reads a little further back. ParseSummary must check the event, require arrays of strings, and refuse runs that are out of order. When a ledger re-reads a summary of values it already holds, AddRun should skip them rather than add them value by value. Tests should pin down that a later run ignores marred history before the summary, and that a bad summary after a good one is refused.